When a video stream starts, the decoder's heap is still being backed ahead in the background. That backing runs to the end before playback can begin, and on a virtual machine each 2 MB takes milliseconds. The heap backing should give way as soon as playback is asked to start, so the start is not delayed.

Today BackHeapAhead mallocs the block, advises huge pages and calls PopulatePages over the whole range, then frees it. PopulatePages walks the range one 2 MB piece at a time with MADV_POPULATE_WRITE and has no way to stop partway. VideoStreamer posts this backing onto its thread in the constructor, and Start posts Run behind it on the same thread, so Run waits until every piece is backed. On memory the host backs afresh, that wait is long. I'll give PopulatePages an optional pointer to an atomic flag and check it before each piece. BackHeapAhead passes the flag through, and in its non-glibc branch it voids the flag. Both parameters default to nullptr, so existing callers keep their behaviour.

VideoStreamer sets runAsked_ in Start before posting Run, so the pending backing ends at its next piece. Stopping early is harmless: BackHeapAhead only warms pages for later reuse. Stop currently always waits for the thread to go idle. I'll make it wait only if Start actually ran, by exchanging started_ to false. Stop then no longer waits on a backing that nothing interrupts, although it still has to stop the filters when a run did start. A test should pass a flag that is already set and check that no page in the range becomes resident.